On SQLite, two workstations can each open a transaction, read the rooms and cards they are about to change, decide, and then both try to write. In that situation one of them either fails or acts on data that has changed since it read it. A transaction that is going to write should hold the database's write lock from the moment it begins, so a read-decide-write sequence never has its premises changed underneath it. Transactions that only read must keep other writers free. A regression test should prove both behaviours against a real shared database file.

Today `LookupSupport::Transaction` takes only the connection. Its outermost scope begins the transaction and commits it, and an inner scope joins the outer one. On SQLite a plain deferred BEGIN takes no write lock until the first write. So check-in code that calls `CheckGuestCardLimit` and then saves card and stay rows can interleave with another workstation doing the same thing. Both read, then both try to upgrade to the write lock. The header is getting a `Kind` with `Read` and `Write`, defaulting to `Read`. A write transaction issues BEGIN IMMEDIATE where the engine has a database-wide write lock. Callers such as `RecordCheckIn` now go through a card/stay write path with `CardStayLocks`.

I want a test in the SQLite lock suite that pins down the observable lock behaviour rather than the SQL text. It opens two `ScopedDbConnection`s on one freshly created lock database. It sets `PRAGMA busy_timeout = 0` on the second connection so a blocked attempt fails at once instead of waiting. A small helper on the second connection tries BEGIN IMMEDIATE and rolls back. While the first connection holds a `Transaction` of kind `Write`, that helper must fail, even though the first connection has read nothing. After commit the helper must succeed again. Inside a default (read) transaction, a SELECT of `count(*)` from `roominfo` must still leave the helper able to succeed. That is the point of keeping reads deferred.

The rejected option is to make every transaction immediate. It would serialise plain readers for no reason, and the read half of the test guards against that. The test needs the `LookupSupport` header included. It also relies on `roominfo` existing in the database that `CreateLockDatabase` creates. The second connection's rollback keeps the helper usable more than once.